The command-routing tests never check what happens when a handler is taken away again. Each parameterised case builds a fresh router with a fixed set of handlers, so nothing shows that clearing a target's handler hands the command to the next target in order, or that once every handler is gone nothing runs and routing reports failure. The cases also go through a string-naming helper and a custom printer just to compare which target ran. The routing behaviour, including handler removal, should be covered by one direct test that is easy to read.

Right now `CommandRouting` is a value-parameterised suite. Each `RoutingCase` lists the targets that get a handler for `kId`, registered in the order Application, Frame, Document, View, plus the name of the target expected to run. The test registers those handlers on a fresh `CommandRouter`, calls `route(kId)`, and compares a vector of strings made by `nameOf` against the expected name. This pins down priority order, but only for routers built from scratch. No case calls `setHandler` with an empty function to remove a handler and then routes the same command again. The only check of removal sits at the end of the `CommandState` test, and it looks at `enabled`, not at which handler actually runs.

I want one plain `TEST` in place of the suite. I register handlers on all four targets in the order View, Document, Frame, Application, then walk that same order. At each step I route, expect `route` to return true, and expect exactly the current target to have run. Then I clear that target with `setHandler(target, kId, {})`. After the loop I route once more, expect false, and expect nothing to have run. That single sequence covers everything the five parameter cases did, including the empty case, and it also proves that removal works and really passes the command down the chain. Clearing `ran` before each route matters; otherwise an earlier run would leak into the next comparison.

Recording `CommandTarget` values directly lets me drop `nameOf`, `RoutingCase`, `PrintTo` and the `<string>` include. The comparison then relies on `std::vector<CommandTarget>` equality, which is fine for an enum class. gtest will probably print the values as plain integers on failure, which is less friendly than names but still readable for four targets. I considered keeping the parameterised form and adding removal cases, but each case would need its own setup script, and the ordering would be harder to see than in one loop over `order`.

Because the routing test now covers clearing a handler, I take the trailing clear-and-check-disabled lines out of `WithoutAnUpdateRuleACommandIsEnabledExactlyWhenSomethingHandlesIt`. That test still checks that a handled command is enabled and has no `checked` value. I still need to look at whether its earlier lines already check the disabled state with no handler; if they don't, the "exactly when" claim loses half its evidence and I should keep a check like that. Separately, the main-frame test `UnattachedCommandsAreGreyedOut` is going away too. I need to make sure its expectations about which frame actions start enabled aren't something the router tests were meant to stand in for.

The new test has to pin down three things: strict front-to-back priority among the four targets, that an empty handler counts as no handler, and that `route` returns false and runs nothing when no handler is left.